Drawing the plot is tied to the graph widget today. Printing, picture export and anything else that wants the plot has to borrow the on-screen control. It temporarily overwrites the control's width, height and a "printing" flag, then forces the screen picture to be rebuilt afterwards. So exporting or printing disturbs the window's cached picture. Rendering also cannot happen without a window at all. The plot should be drawable onto any painter for a given target size and kind (screen, printer, file), independently of the window, while the screen keeps drawing as before.

Right now the cross-hair overlays in this file are members of TGraphikBox, which is a QWidget. ZeichneUeberlagerung copies Schaubild into Anzeige and paints on it. Zeichnefertig, ZeichneDreieck, ZeichneKreis, Suche and ZeichnePunkt then do the actual overlay work. ZeichnePunkt picks its label pixel size for printed output by checking a member flag, drucken. That flag is set by DruckseiteZeichnen and is never part of any argument. BildZeichnen saves breite and hoehe, overwrites them, draws, restores them and sets Bneu so the screen picture is rebuilt. It's a state swap on the live widget, and that's the root of the problem.

I'm pulling the drawing out into a window-free renderer, TZeichner, declared in a zeichner header that replaces the graphikbox one. The target becomes a value, TBildziel, with width, height, a TMedium of Bildschirm, Druck or Datei, and a board-mode bit. Bildaufbauen takes a target and a device pixel ratio instead of asking width() and devicePixelRatioF(). Zeichnen is const and works on a copy of *this. It gives the copy the target's size and medium and clears the copy's cached Schaubild and Anzeige. Then it draws through the copy and copies back only the build messages. Because of that the screen's cached picture and size stay untouched, and Bneu no longer has to be forced after an export. The widget will keep a TZeichner for the screen and call into it.

I could keep the widget and just pass a target struct into its methods. That would still leave printing and files reaching into widget state. A separate class with a copy per target is cleaner, and it lets other code, such as a worksheet, render without a window.

In this file the change is mostly mechanical. Every overlay function gets TZeichner:: as its qualifier, with the continuation lines re-indented, and the include switches from graphikbox to zeichner. The one real behaviour point is ZeichnePunkt. The printer-size label condition becomes medium == TMedium::Druck instead of the drucken flag. File output (TMedium::Datei) therefore keeps screen-style label sizing. The Druck case should match what the old flag gave for printing, provided DruckseiteZeichnen draws with the Druck medium, and I need to confirm that. The formula stays pointSize * 254 / 72, clamped to at least 1.

Other pieces have to follow. The output file drops QPrinter and the Drucken method. Its BildZeichnen becomes a thin wrapper that passes a Datei target, and DruckAlsPdf and DruckseiteZeichnen become const. Board mode becomes a per-picture tafelBild_, set only when the medium is Bildschirm, so prints never pick up the board look. The header comment and the split-by-concern list need updating. I still have to check the widget source, its tests and anything that called Drucken, Tafelmodus or drucken. I should also check whether Ansicht defaults correctly when it's empty, since both Bildaufbauen and Zeichnen fall back to the target size there.

Tests should pin down a few things. Rendering to a file or PDF must leave the screen renderer's breite, hoehe and Schaubild unchanged, and must not force a rebuild. A cross-hair label drawn for a Druck target must use the scaled pixel size, while Bildschirm and Datei must not. Board mode must apply only to screen targets. Overlay status text from Zeichnefertig must be identical before and after the move for the same document and cross-hair position.